The file-local helpers in this GLFW window wrapper use a capitalized style (OnGlfwKey, OnGlfwChar, Attribute and the rest). That style makes them look like part of the public window API alongside Open, IsOpened, IsIconified and PollEvents. The internal callbacks and the attribute query helper should follow a lower-camel-case convention, so it is clear at a glance which functions are private plumbing and which are exported. The query helper also needs a more descriptive name than the bare "Attribute". Behaviour must stay exactly the same.

In this file, GLFW callbacks are routed through a set of internal static-style functions, OnGlfwKey, OnGlfwChar, OnGlfwMouseButton, OnGlfwFramebufferSize, OnGlfwWindowSize, OnGlfwCursorPos and OnGlfwRefresh. They forward to user-registered callbacks such as keyCallback and sizeCallback, or update cached state like framebufferWidth and cursorX. A small helper, Attribute, wraps glfwGetWindowAttrib and returns false when there is no window. All of these are capitalized the same way as the exported functions Open, IsOpened, RequestClose, IsIconified and IsActive, so nothing in the name tells a reader which layer a function belongs to.

My approach is a straight rename. The On-prefixed callbacks become onGlfwKey and the rest of that family. Attribute becomes windowAttribute, which says what is being queried and is less likely to collide with or be confused for a generic identifier. I keep the "Glfw" part of the callback names because it still usefully marks them as GLFW trampolines. I considered moving everything into a nested detail namespace instead, but that would add structure without fixing the visual inconsistency, and it would touch more code than needed.

PressOrRelease is also file-local and capitalized, so it breaks the same convention. I am leaving it alone for now, since it is a pure helper and not part of the callback family being cleaned up. It can be renamed separately if we decide the convention should apply to every internal function.

Everything that names these functions has to change with them. In Open, the glfwSet*Callback registrations pass the callbacks by name, so all seven must point at the new identifiers. IsIconified and IsActive call the attribute helper and need updating too. I should search the project to be sure nothing outside this file refers to the old names. If the helpers really sit in an anonymous namespace, nothing can, but I want to confirm that rather than assume it.

The function bodies are untouched, so behaviour is the same. The callbacks still check their target for null before forwarding. onGlfwKey still ignores GLFW_KEY_UNKNOWN. The framebuffer and window size handlers still cache the width and height before notifying anyone, and windowAttribute still returns false with no window. The only ways this can go wrong are a missed call site, which would fail to compile, or a name clash with something else in scope, which would also show up at build time.

No new behavioural test is needed. A build plus the existing window tests should cover it. If there is a test that opens a window and checks that IsIconified and IsActive return false before Open, or that resize events update the cached sizes, those are exactly what would catch a miswired registration. Running them after the rename is the check I want.